Tests across the suite check where a file decoder fails by repeating the same try/catch block: call, FAIL, catch FileError, compare the offset. Some copies signal a missing throw differently, or not at all. I want one shared way to assert a failure offset, so every test reads the same and fails loudly.

In the ByteIo test, CountedTextRunningPastTheEndFailsWithItsOffset seeks to 2 and calls countedRaw inside a try. If nothing throws it calls FAIL(), and in the catch it checks that the FileError offset is 2. The same shape is copied across other test files. Some copies use ADD_FAILURE, one returns a 0xFFFF sentinel, and one in the race store test guards against a missing throw with a separate EXPECT_THROW before its try. I'll put a small test helper in a shared test header that runs a callable and returns the FileError offset, failing the test if nothing throws. Each site then becomes a single EXPECT_EQ against the expected offset.

The helper needs a return value for the no-throw case that no real offset will match. Otherwise a missing throw could still pass if the expected offset were zero, and several tests expect 0. The lambda captures the reader by reference because countedRaw advances it. The helper header goes into each test file that uses it. I also move byte_io.h to the top as this test's own header. The asserted offset stays at 2.